When a program is launched with a working folder that does not exist, starting it still appears to succeed. The failure only shows up later, and the error never says which folder was at fault. Separately, asking a child that has already been killed to resume can take the whole IDE down. A bad folder should make the start fail with a message naming the folder. Resuming a dead child should simply report failure.

Today CChildProcess::Start forks, and the child calls chdir and then blocks reading the resume pipe. The parent returns true right after the fork, so a failed chdir is not noticed at start time. Resume writes to the resume pipe with plain write. If the child has already died, that write to a pipe with no reader raises SIGPIPE in the IDE. That is why killing before resuming is fatal.

My plan is for the child to report back once setup is done. It writes a ready code on errorPipe: -1 for success, or the chdir errno, after which it calls _exit(127). Start then blocks reading that code, retrying on EINTR. On a short read or an errno it builds m_strLastError, either "Cannot change to the folder …" with the folder name or "The child process ended before it could run." It drops the listener, reaps the child, closes both fds and returns false. For the signal problem, I could ignore SIGPIPE process-wide, but that changes IDE-wide behaviour. Instead I'll make the resume channel a socketpair and send with MSG_NOSIGNAL, so a dead peer just gives an error back. With m_fdResume left at -1 after a failed start, Resume returns false.

I'll write two tests. The first starts with a nonexistent directory and expects Start to fail, LastError to contain the path, and Resume to return false. The second starts a hanging child, kills it before resuming, waits for HasEnded, and then checks that Resume returns false, WasKilled is true, and the listener fires exactly once.